The app-level test suites (start-up, version check, pushes, callback URLs) share a session helper that lives under the start-up tests' folder and namespace, even though every suite uses it. Tests also reach through `phone.driver()` for every tap, alert, log check, request and stubbed answer, which adds noise to each assertion. The helper should sit in a shared test-support location and namespace that fits its wider use. Tests should be able to call those actions directly on the session, such as `phone.alert()`, `phone.logContains(...)` and `phone.answer(...)`, so the suites read as plain scenarios.

Today the callback-URL test file includes the session helper from the start-up test folder and wraps everything in the `starttest` namespace. Each interaction goes through `phone.driver()`. That covers reading the current alert in `shownResult`, tapping "确定" on the Weibo alert, checking the log for the payment and Weibo tokens, and checking the WeChat "not installed" alert's title and message. The push, start-up and version-check suites follow the same pattern. Some calls, such as `phone.openURL`, `phone.launch` and `phone.app()`, are already on the session, so the split between session and driver is uneven and the driver hop is mostly ceremony.

I want the helper to live in a support folder under an `apptest` namespace and to offer the driver operations the tests use as its own members. The other suites need `alert`, `tapAlertButton`, `logContains`, `waitForAnswers`, `settle`, `presentedChain`, `topScreen`, `tapBack`, `requestsTo`, `answer`, `window`, `swipeToPage`, `tap`, `stack`, `setSettings`, `alertTitles` and `toastTexts`. I could add free helper functions or keep `driver()` and only shorten the call sites with a local alias. Forwarding members on the session give one obvious surface, and the tests keep reading as `phone.<action>`. Whether `driver()` stays available probably still needs a look at the other callers, but none of these suites needs it anymore.

The forwarders have to keep the same return types. `alert()` must still be able to return null, because `shownResult` relies on that and `ASSERT_NE(phone.alert(), nullptr)` is checked before its title is read. `logContains` must keep its substring semantics, because the privacy checks depend on a token not appearing anywhere in the log. The namespace rename has to reach every file that includes the helper, along with the helper's own header and source. The build rules probably need the moved path too. In this file the outer namespace and its closing comment change to match.

No test behaviour should change. Every expectation stays the same: the Weibo token and user ID are kept but the token is never logged, the payment result reaches the waiting screen exactly once, and the WeChat alert text is unchanged. The suites passing unchanged after the move is the check that the forwarding is faithful.